The affine span routine used by the textured fills does extra bookkeeping on every call. It works out end values for u, v and the shade before drawing, writes u and v back through references that no caller reads afterwards, and updates the global pixel counter once for each run. The perspective fill calls it once per 16-pixel step, so this cost is paid often. I want the affine and perspective fills to do less work per run. The rendered output and the `raster_pixels` total must stay exactly as they are today.

Right now `AffineRun` takes u, v and shade by reference. On entry it returns early if count is not positive. Otherwise it adds count to `raster_pixels` and computes `end_u`, `end_v` and `end_shade` with 32-bit wrapping multiplies. It then draws through one of two paths: a fast path used when `ShadeStaysOnTable` holds, and a general per-pixel loop. Finally it writes the three end values back. Both paths already step a local shade accumulator `ss` by `shade_step` once per pixel, so `ss` finishes at the same value as `end_shade`. The precomputed values only duplicate what the loops already produce. The u and v write-back looks like dead work. In `FillPerspective` the run gets the chunk-start copies `cu` and `cv`, and `u`/`v` are then set from `nu`/`nv`. For `FillAffine` I still need to confirm that u and v are rebuilt for each row rather than carried over from the run.

My plan is to pass u and v by value and keep only shade as an in/out parameter. At the end of each branch I assign shade from `ss`, which removes the three multiplies. In the fast path I need to check that `ss` is the plain shade accumulator, not a scaled or shifted form like the byte-packed u and v described in its comment. If it were scaled, the value written back would be wrong.

I also want to move the `raster_pixels` update out of the inner routine and into the callers. It can then be added once per span instead of once per 16-pixel chunk. `FillAffine` now skips the span when `xr <= xl`, then adds `xr - xl` and calls the run. `FillPerspective` adds `xr - xl` right after its own `xr <= xl` guard. The totals only match if the chunk counts in the perspective loop, including the tail run, add up to exactly `xr - xl`. I should confirm that. I also need to search for any other caller of `AffineRun` that relied on it counting pixels or advancing u and v. Such a caller would now under-count, or read stale coordinates.

For edge cases, a zero or negative width still draws nothing and, with the guards, counts nothing. That matches the old early return. Shade wrapping stays a 32-bit unsigned accumulation in both versions, so results should be identical even when the shade overflows. To test this, I would render affine and perspective polygons with spans wider than 16 pixels, clipped spans, and empty spans. The framebuffer should be byte-identical to the current output. The `raster_pixels` total should equal the sum of the clipped span widths. Shade should carry over correctly across the chunk boundaries in the perspective fill.